The favorites page class has grown too large. The row list and its sorting, the app bar with its overflow menu, snippet playback, and the page's own wiring all live together, and the row widgets share a single combined header. I want the page split into focused parts so each piece can be read and tested on its own. The tests, including this end-to-end check of the favorites list and its speaker button, must keep working against the new structure.

Right now this test includes the combined rows header and asks FavoritesPage directly for visibleIds() and rowFor(). Once the page is broken up, those queries belong to the row list component, and FavoriteRow gets a header of its own. The page will expose that component through rowList(). So this test has to include favorite_row.h and favorites_row_list.h instead of the old header, and go through favorites->rowList() for both the visible-id count and the row lookup. I could keep forwarding methods on the page so the tests stay untouched. I'd rather not, because that keeps the page's surface as large as it is now and hides where the behaviour really lives. listingsDone() stays on the page, since the listing life remains there.

The other tests that use these calls need the same treatment. That includes the player navigation test, the favorites page test (whose overflow menu also moves behind appBar()), and the visual audit. The assertions themselves don't change. There should still be five visible ids after the listing loads, and the turn-left row should still have a visible playOriginalButton. That keeps the refactor pinned to its existing behaviour.